When `tmxctl archive sync` sets a read aside (its bytes damaged, or the server refuses it), it names the read on standard error but still exits 0. Scripts then take the sync as complete when something waiting was not sent. The sync should exit with the archive error status in that case. The set-aside line should also read the same everywhere the tool shows it.

Right now Sync prints each entry of `result->setAside` to stderr through a local SetAsideLine, whatever --quiet says. Unless quiet, it prints "N sent, M waiting" with ", K set aside" when there are any, and then it always returns kExitOk. So a caller reading the status cannot tell that a read was left behind. The fix is to return kExitArchiveError when `setAside` is not empty. I keep the stdout summary as it is, so apart from the set-aside line's text only the status changes. I also note in the comment why a set-aside read makes the sync a failure.

SetAsideLine duplicates the archive layer's SetAsideText, and the two differ. Mine uses ListDate and passes an empty uid straight through. The archive's version puts "?" for a missing UID and formats the local time itself. I move SetAsideText out of the anonymous namespace, declare it in the archive header, and call it here, which drops my copy. A test should damage one waiting read's hash, restart the server, and run sync. It should expect status 6, "1 sent, 0 waiting, 1 set aside", and a stderr line naming the read and its reason. `list --unsent` should then show the read as set_aside, in both text and JSON.